When system.txt asks for a window larger than the display, the game opens it at exactly that size. That can mean a window the screen cannot show, which still costs time and memory every frame. A window that does not fit should be made smaller, keeping the shape the file asks for, and the player should be told what was used instead. The reports about bad window sizes and drawing modes also need fixing. They should quote the values exactly as the file wrote them, not as the game misread them after conversion.

Today `ApplySystemSettings` reads the `#WINDOWSIZESTART#` values into `sizes` through `Number` and a cast to `int32_t`. It accepts them when there are at least two and each lies in 1 to `kMaxWindowSide`. Anything else falls back to 640 x 480 with a fixed message that never says what the file held. A size of 16384 x 16384 passes that check and is used as it stands, whatever the display is. The drawing-mode report has a similar flaw: it prints `g_drawMode` after the cast to `uint8_t`. A file holding "-1" is therefore reported as mode 255, a number the user never wrote.

For the reports, I want to keep the texts exactly as the file gives them, in a `sizeTexts` vector that stays in step with `sizes`. I'll also keep `drawModeText` next to the draw mode. That text starts from the current `g_drawMode`, so it still means something if the file gives no mode. Both go through a shared quoting helper in the problem log, `plat::Quoted`. It wraps the text in double quotes and writes non-printable bytes, quotes and backslashes as \xHH. It cuts anything past 32 bytes and states the full length, so a hostile or corrupt file cannot spray the terminal. The stage reader's FIELDTYPE and MOVESOUND warnings have the same problem and can use the same helper. The unusable-size message now names the case: no size at all, or the first one or two quoted sizes followed by "is not two sizes of 1 to 16384".

For the display bound, clamping each side on its own would distort the picture. Falling back to 640 x 480 would throw away the shape the user asked for. So `BoundToDisplay` scales both sides by one factor. It compares `width * displayHeight` with `height * displayWidth` to find which side limits the fit. That side becomes the display's side, and the other is scaled down with integer division. The display metrics are held as `int64_t`, so the products cannot overflow even at 16384 on a large screen. The result is kept at least 1, so a very thin window such as 16384 x 1 never ends at zero height. If the metrics come back zero or negative, I leave the size alone. A tie goes to the width branch, which gives the same result either way.

The bound applies only when the file's size is usable. It returns whether anything changed, so the report is made only in that case. The report names the display size and the new size, and says the shape is kept. A size that already fits, including one exactly equal to the display, produces no message.

This needs a second `SizeText` overload that formats two integers as "W x H" for the display and the result. The caller reads `GetSystemMetrics` again to show the display size. That is cheap, and it keeps the bound function small.

The tests should run headless, where the display is 1280 x 1024, and check both the final size and the one line of standard error. The cases are: 1280 x 1024 is left alone and silent; 16384 x 480 becomes 1280 x 37; 16384 x 16384 becomes 1024 x 1024 in either drawing mode; 1000 x 2048 becomes 500 x 1024. Zero and negative sizes should still fall back with the quoted texts. A draw mode of "-1" should be reported as "-1", not 255, and each problem should be named exactly once.